When a one-shot fetch of the forecast pump gets nothing, the process still exits with status 0. Here the settings and log are not regular files and the service is unreachable. Callers cannot tell a run that fetched nothing from a successful one. A run that fetches nothing should exit with a failure status.

Today the pump test for hostile files and settings runs with "--once" against a service address where nothing listens, with settings.csv and the weather log replaced by FIFOs. It expects exit status 0. The refusal is reported on stderr with "not a regular file", but the exit code says everything went fine. That hides the real outcome. No forecast was fetched, so the once-run did not succeed, and anything driving the pump from outside reads a clean exit.

I want the once-run's exit code to reflect whether a fetch succeeded. The stderr message about the refused non-regular files stays the same. In this scenario the expected status becomes 1, with the stderr output kept in the failure message for diagnosis. The pump's exit path in its own source needs the matching change, and that still needs a look. Other tests of "--once" against an unreachable service probably need their expectations checked too. The test should pin down two things: a run with nothing fetched exits 1, and the refusal of the hostile files is still reported in words.